When two programs or two runs open the same controller through different names, such as a symlink or a by-id path and the real device, they can share the port and read each other's replies. A second opener should be told the port is in use, and by whom where that can be found.

Today lockHolder builds the /var/lock-style lock name from whatever path it receives: it strips /dev/ or takes the file name, then turns slashes into underscores. The serial library names its lock after the device it actually opened, though. So when the operator reaches the port through a link or a by-id name, we look for the wrong file and see no holder. I'll resolve the path with canonicalFilePath first. If that comes back empty, for example because the device is gone, I fall back to the path as given. The port side likewise needs to open the canonical device so the library writes a single lock per device.

There is a second gap. explain only reports "in use" when it finds a holder or errno is EBUSY. A busy refusal that comes with neither, like an exclusive lock taken on the open device, then falls through to a vaguer message. It should also trust qtCause == Busy and say "in use" without naming a process. Tests should cover three cases: a lock file named after the real device is found when the lookup goes through a symlink; an unresolvable path keeps the old naming; and a Busy cause with no holder and no EBUSY still gives the in-use text.